Booking a checkup package breaks when the service sends a package code or order id as a JSON number instead of a string. Long numeric codes, such as 20161212000000123, come out in scientific notation with digits lost. The wrong code is then sent when the date list is fetched, and the order-detail screen opens with a mangled platCheckupId. Numbers the service sends should keep every digit wherever the checkup screens show them or pass them on, the same as when they arrive as strings. This is needed so that a package can be booked end to end.

Each checkup screen has its own copy of a small formatter. Here it is infoText; the detail screen has detailText and the orders-detail screen has orderDetailText. The logic is the same in all of them. If the value is a double they return QString::number(value.toDouble()), and otherwise value.toString(). QString::number with a double and no format arguments gives only a few significant digits and switches to exponent form for large values. A code like 20161212000000123 therefore becomes something like "2.01612e+16". Even with a wider format the value has been through a double, and that value is past the range where a double holds every integer exactly.

On this form that string feeds several things. setPackageCode in chooseDate sends it as the argument to the date-list request. The success handler of submit passes platCheckupId on to the orders-detail screen. The marriage and pregnant codes in orderArgs and the meanings in the pickers also go through it. Those terms are small, but they use the same path. The packageCode, packageName and price entries in orderArgs copy the raw QJsonValue from m_dicDetail, so the order request already sends the package code unchanged. Only the places that turn a value into text go wrong.

The fix should not be to patch each copy with a better number format. Three identical helpers across the checkup screens, and probably more elsewhere, would drift apart again. I'll use one shared conversion in platform/json, called ServiceValue::text, beside the existing IntegerValue, and delete the local copies. For an integral number it needs to read the integer directly rather than go through toDouble, so that every digit survives. Strings must come back unchanged. Missing, null and other non-string values should still give an empty string, as toString gives today. That keeps the empty-code check in choosableTerms working as before. A numeric code of 0 renders as "0", not as empty, which is the same as now. The price labels keep their own parsing, because they need two decimals, not the raw text.

The same swap has to happen in the package detail screen, which fills its labels from detailText, and in the orders-detail screen. There orderDetailText is used for labels, serverTime for the countdown resync, and the code comparison in meaningOf. The catalogue screen that sends the detail request probably converts the listed packageCode to text in the same way, so it needs a look too. Otherwise the detail request will still carry a mangled code. While touching the long arg() call and the pushScreen call I'll reflow them to fit the line length. That changes nothing in their behaviour.

Some cases need care. A double with a fractional part must still print sensibly, since fields like notice or meaning could in principle arrive as numbers. A whole number stored as a double should print without a trailing ".0" or an exponent. A booleans or objects passed in should keep giving an empty string rather than start showing "true".

The test should take a package whose packageCode is the qint64 20161212000000123, list it, and open it. It should check that the detail request carries "20161212000000123" as a string. Then it buys, requests dates and checks the date-list request argument in the same way. After picking marriage, pregnancy and a date it submits. The order request should carry the code as the original number, sent on as it came. An answer with platCheckupId 20261220000000456 as a number should reach the pushed screen as exactly "20261220000000456".